The layout section readers return bare integers: 0 for success, a literal 3 when the content is malformed, and otherwise whatever code the underlying slot read gave back. The line table reader (the LIND section and its older 16-bit form) works this way too. The type does not say which kind of outcome a value is, so a slot error and a "section invalid" verdict look alike to the callers that compose section reads. I want the line table to report its result in the same typed form the layout's other section readers now use, with exactly the same accept and reject behaviour as today.

LineTable::read clears the table. For versions up to 14388 it hands off to readOldLines. That reads a 16-bit tag that must equal 18764, then a 16-bit count capped at kMaxLines. Each entry has a name field of 6 bytes below version 13573 and 12 bytes from then on, followed by a 16-bit id. Newer files begin with the bytes L, I, N, D and a 32-bit count. Each line then has up to 13 UTF-16 units ending in a zero, a 32-bit id, and, from 14393, a length-prefixed text. Every rejection, whether a bad tag, an oversized count, a name failing checkName, an id outside 1..kMaxLineId, a duplicate id or a duplicate name, returns the literal 3. Every failing slot read passes its own int straight through. Success returns 0.

The problem is that all three outcomes share the type int. The layout loader and the other section readers are moving to a dedicated section result type. Depots, trains and the empty-section helpers such as readTag, readZeroCount and the reader built by emptyCountSection already return it, with an ok value, an invalid value and a conversion for slot error codes. If the line table still returns int, its magic 3 and raw slot codes leak into code that now expects the typed result. That means either an implicit mismatch or a compile failure wherever LIND is registered as a section.

One option the code itself suggests is to keep int and just give 3 a name. That would tidy the literal, but a raw slot error and a section verdict would still be indistinguishable by type, which is the actual confusion. Another option is to make ReadSlot's readU8/readU16/readU32 return the section type directly. ReadSlot is probably used well beyond section readers, though, so I leave its int results alone. I convert at the boundary: each failing read becomes asSectionRead(e), each validation failure becomes kSectionInvalid, and the final success becomes kSectionOk. This matches the pattern in the depot and train readers, so the modules stay uniform.

readOldLines has to change together with LineTable::read, because the old-version path returns its result directly. Both get the new return type. The local `if (int e = ...)` checks stay int because they hold slot results, and only the returned value is converted. The LineTable declaration in its header also needs the new signature. Whatever registers the LIND section for the trains module, and probably anything that tests LineTable::read against 0 or 3, still needs a look and an update. The ids set and the duplicate-name scan are unchanged, and lines_ is still assigned only after every entry has been accepted, so a failed read still leaves the table cleared.

Behaviour must not change. Every path that returned 3 now returns the invalid value. Every path that forwarded a slot error now forwards its converted form. Whether asSectionRead maps every slot code faithfully is something I rely on rather than change here; the depot reader uses it the same way. The version boundaries 13573, 14388 and 14393 stay exactly where they are.

A test should cover a well-formed LIND section and an old-form table at both name widths, and check that each reads back ok with the same lines. It should check that a wrong tag byte, a count above kMaxLines, an id of 0, a duplicate id, a duplicate name and an unterminated 13-unit name all yield the invalid result. It should also check that a truncated stream yields the converted slot error rather than invalid, and that the table is empty after any failure.